The Windows config-folder code does its own conversions between UTF-8 strings and filesystem paths. It has a file-local helper for one direction and inline u8string copying for the other. Other parts of the project probably need the same conversions. The wanted outcome is one shared way to go between UTF-8 text and paths, so that every caller converts non-ASCII folder names the same way.

Right now `EnvironmentValue` reads a variable with `GetEnvironmentVariableW`, wraps the wide text in `fs::path`, takes `u8string()`, and copies the char8_t bytes into a `std::string`. `UserConfigFolder` goes the other way through the anonymous-namespace `Utf8Path`, which copies the string's bytes into a `std::u8string` before building the path. Both are small and correct, but they are private to this file. Any other translation unit that needs the same thing probably writes its own copy. I want one pair of helpers in a shared common header, `Utf8Of` for path to UTF-8 and `PathFromUtf8` for UTF-8 to path, and I want this file to use them. I'm not widening `Utf8Path` in place because its name reads like a path that is UTF-8, which is ambiguous about direction.

The behaviour has to stay exactly the same. An unset variable still returns empty. The failure checks on the returned `length` don't change. `UserConfigFolder` still returns an empty path when the value isn't absolute. The header comment on `EnvironmentValue` gets shorter because it no longer describes the conversion. Tests for the shared helpers should round-trip non-ASCII text such as accented or CJK folder names, and should check that empty input gives an empty result. The existing config-folder tests should still pass unchanged.